The emulated-camera tests check the problem text the capture screen shows, such as "The camera does not answer". Today they run without the app's translations loaded. The words they compare against are therefore not the English a person actually reads. The fixture also does not bring up the devices manager the way the capture screen does, so the first camera is not opened as it is in the app. The tests should run with English (en-US) translations active and the capture screen's setup reproduced, and they should leave no translation state behind for later tests.

Right now SetUp makes a temp folder, sets TimeSource to speed 1.0, creates and shows an AppWindow, and starts the simulated SDK with system USB devices. Nothing registers the language data or starts TranslationsService, so any text shown through the translation layer is probably resolved without a locale. Assertions such as the comparison of problemText() with "The camera does not answer" then test keys or fallbacks, not the English a user sees. The devices manager is also created lazily, only when a test happens to touch it. The capture screen creates it up front, and that step opens the first camera, so tests do not run from the state the screen starts in.

In SetUp, before the window exists, I call registerLanguageIntl() and start TranslationsService::instance() with defaultSupportLanguages() and a locale provider fixed to AppLocale{"en","US"}. This order lets whatever the window builds pick up English. I pin the locale instead of reading it from the system so the tests give the same result on every machine. After the SDK starts without failure, I call devicesManager() once so the first camera opens just as it does in the capture screen. TranslationsService is a process-wide instance, so TearDown must call clear() after the SDK and window are reset. Otherwise the next test would start with stale state.

One small change in the hung-camera test: the single-line `if (connected()) ASSERT_NO_FATAL_FAILURE(...)` gets braces, because the assertion macro expands to its own if/else and an unbraced if can parse in a way that is easy to misread. The tests should then pin the exact English problem text with the real translations loaded. It still needs a look that the en-US catalogue actually has those strings.